Saving an image always goes through a temporary file beside the target and then moves it into place, even when no file exists at that path yet. A brand-new file gains nothing from this and pays for an extra file and a rename. New files should be written straight to their path. Existing files should still be replaced only by a complete new one, and a failed save should leave no partial file behind.

Today SaveImageFile always builds `saving` as the path plus kSavingSuffix. It writes the image there, with WriteOneBitBmp for 1-bit BMP and WriteWicFile otherwise. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the result at `path`, and on failure it deletes `saving`. The detour is only worth it when there is an old file to protect. For a new path it costs an extra create and rename for nothing.

I will check once, with GetFileAttributesA, whether the path exists. If it does, I keep the side file and the move. If not, I write to `path` itself, and a failed write deletes that file, so no partial file remains. The append case in WriteWicFile only receives `path` as the source of old pages when the file exists and `appendPage` is set, which matches the old keepPages test. The header comment should say that a failed save leaves no new file and the old one untouched. A test should pin down that a failed save to a new path leaves nothing behind, that replacing an existing file still works, and that appending pages still works.